When an entity's agent has no "Default" action, turning on agent mode makes it play nothing: its channels are emptied every tick and nothing claims them again. The editor's Agent page gives no sign of this. The page should warn while the agent lacks "Default", and say nothing for an agent that has it or an entity without an agent. What the agent plays must not change.

Today the Agent page only has the "Enable Agent Mode" checkbox and the tabs. EntityPageSetEntity enables the checkbox only when the entity has an agent. Nothing looks at the agent's actions, so an agent without "Default" silently goes quiet in agent mode. I want a static line beside the checkbox, which I narrow to make room. It stays hidden at dialog creation, and a small helper sets its visibility from whether the entity's agent returns nothing for EntAgentGetActionNamed("Default").

The line is shown whatever the mode, because the fault is in the agent and not in the toggle. It is purely informative, and the agent plays exactly as before. The check has to run again when the entity changes, and also in EntityActionsRefresh, since the agent text can be imported again. A null entity or a missing agent means no line.

The test should pin down the text, that the line shows without "Default", hides once "Default" is imported, and shows again when it is removed. It should also check that the body channel's script is unaffected, and that the line is hidden for a plain entity.